The messages shown when the album store cannot be opened are fixed Chinese strings. Users who run Quilbo 2009 in another language still get Chinese when the store is missing, is not a store, cannot be read, is in use by another Quilbo 2009 program, or is damaged. These texts should be translatable so they follow the user's language, the same way the rest of the program's messages should.

Today `AlbumStore::openFailureMessage()` builds each reason from a `QStringLiteral`. That covers Missing, NotAStore, Unreadable, InUse and Damaged. The Chinese is compiled straight in, so no installed translator can replace it. The class probably isn't a QObject, and `tr()` needs one. So I'll call `QCoreApplication::translate` with the context "AlbumStore" and keep the Chinese source text unchanged. That way the existing behaviour stays the same when no translation is loaded. The `%1` and `%2` placeholders must stay inside the translated string, with `.arg()` applied afterwards. Translators can then reorder the path and the error, and the native-separator path and `m_openError` are still filled in as they are now. The None case and the fallback still return an empty QString.

This belongs to a wider pass. The terminal commands, the store location, file writing and the help text get the same treatment, each under its own context. Every context has to be covered when extracting strings for the .ts files. One thing to pin down in a test: each failure kind returns the original Chinese text, with the path and error substituted, when no translator is installed. Another test could install a small translator and check that the translation, with its placeholders, is used.